The wire codec source is still a placeholder, so the program cannot talk to the radio. It cannot checksum frames, turn a channel record into the record image it sends, read a received record line back into channel memory, decode the ASCII-hex text the radio returns, or stamp a transfer with the local time. Both the transfer logic and the simulated radio depend on these pieces. The wanted result matches the radio's frame format byte for byte, including its odd-length checksum rounding. It must also leave memory in a state the lookup tables can still use when the radio sends values they do not know.

This file holds only a placeholder comment today, so everything that frames and unframes records has to be written here. The transfer code and the simulator both build on it, so its byte layout has to match the radio exactly. The record image has a fixed set of offsets: address high and low at 3 and 4, then shadow, primary, channel and scan list. The description starts at 9, the extended flags at 17 and the mode at 18. The receive block starts at 19 and the transmit block at 35, with the ID call bytes at 51, the shadow list at 55 and the RF record at 62. The length byte is 67. I want these offsets written down once as constants rather than scattered as literals.

The receive and transmit halves have the same shape: frequency text, a direction letter, squelch, talk group, CTCSS, DCS and NAC. The obvious route is to write every field twice, which invites offset slips between the two halves. Instead I describe each half once, as a table entry of offsets plus member pointers into ChannelRecord, and loop over both halves in the encoder and the decoder. That keeps the two directions symmetric by construction.

For building the image, a value that does not fit a byte, or a mode, tone or code with no wire code, must not quietly produce a bad frame. An ImageWriter collects the bytes and remembers whether everything fitted, and MakeBuf returns nothing in that case or when the index is not a record index. Text fields send only 8 characters, because frequencies lose their two pad blanks on the wire. Only four ID call elements go out. The shadow slots and bytes 63 to 68 stay zero simply because the image starts zeroed. RecordFrameText renders the image as "T1" followed by two hex digits per byte from offset 2.

The checksum is 255 minus the byte sum modulo 256, taken over the hex pairs after the leading "T" and kind character. The awkward case is odd-length text. The radio halves the length and rounds to the even neighbour, so I use nearbyint rather than std::round, which would round half away from zero. As a result, one odd length drops the trailing digit while another sums it as a single-digit pair. An unreadable pair counts as zero because it goes through ToDec.

Decoding has more edge cases. Pairs the text does not reach read as zero, and junk like "ZZ" keeps only its low byte. An address beyond kLastRecord is rejected with 0 so the caller can ask for a repeat. The radio's own list bits for the two guard channels are not trusted, so they are forced to 0xF0 and 0xF1. Non-shadow records above address 0 bump the zone count. A mode, tone or code the tables cannot map keeps the old value, so every stored position stays one the tables can look up. The record is then marked as defined and from the radio, and Current moves to it. GetString decodes from character 8 in pairs and returns empty on a dangling digit or out-of-range code. GetTimeStamp formats YYYYMMDDhhmmss from a tm.

Tests should pin the checksum against a table covering the end frame, begin, accept, both odd-length roundings, an unreadable pair, byte wraparound and a too-short string. They should also cover a round trip through the image that keeps every field across the tone and code tables, checking the mode and tone bytes at their offsets. Bare frames should show guard list forcing, address rejection and zone counting.